The tests that check the program's translation carry more than they use. The helper that reads the translation file collects each German source together with its English text, but only the German sources are ever used. A source text that begins with a placeholder such as %1 is turned into a pattern that cannot match the filled-in text. Some includes and a one-use helper are left over. The path of the built-in English translation is also written out in two places in the program. The tests should read only the sources, match every placeholder correctly, and stay easy to follow.

Today `Translations()` walks the translation file with a `QXmlStreamReader` and builds pairs. Each `source` element starts a pair and each `translation` element fills in the second half of the last one. A separate `Pattern()` splits a text at `%\d` and escapes each piece. It joins the pieces into an anchored regular expression with `DotMatchesEverythingOption`. The only caller, `InGermanEveryTextIsASourceText`, iterates the pairs, ignores the English half, and passes each source through `Pattern()`. The English text is read and stored for nothing.

`Pattern()` also has a flaw. It adds ".*" before a piece only when the pattern built so far is non-empty. If a source starts with a placeholder, the first piece is empty and escapes to an empty string. The ".*" before the second piece is then skipped. So "%1 foo" becomes a pattern that demands the text start with " foo", and the German text that fills %1 is wrongly reported as not being a source. The same happens for each leading run of placeholders. The second half of each pair also depends on `pairs.back()` existing whenever a `translation` element appears, which only a well-formed file guarantees.

I want one function, `SourcePatterns()`, that skips every start element except `source`. For each source it splits the text at the placeholders and escapes every piece. It then joins the pieces with ".*" and builds the anchored pattern with the same dot-matches-everything option. Joining the list puts ".*" between every pair of neighbouring pieces, empty or not. A leading, trailing or doubled placeholder now becomes a wildcard, which is what "any words fill for %1, %2, …" means. Dropping the `translation` branch removes the `back()` hazard entirely. I keep `EXPECT_TRUE` on opening the file, so a missing file still fails the test rather than silently giving no patterns. The caller collapses to a single const vector.

In the English test, `HelpText()` is used once. I would rather take a reference to the `Hilfe` window's `txtHilfe` browser there and read both `toHtml()` and `toPlainText()` from it. That replaces reaching through `ContextMenus()` twice. The monospace spans for the file format's words are still stripped before `GermanWordsIn` runs, and the result is still expected to equal an empty `QStringList`. I will drop the streamed copy of the whole HTML from the failure message. The compared list already names the offending words and is probably a more readable failure. The window-title check against the plain text stays as it is.

The `Koeffizienten.h` and `QFileDialog` includes appear unused in this file. I still need to confirm that nothing left here, including the file-dialog test, relies on them directly rather than through other headers. Elsewhere, the ":/i18n/vexlor_en.qm" path appears both in `TrIn` and in `TApplication::UseLanguage`. Naming it once in the header beside `Language` keeps the two loaders from drifting apart. Both call sites still fall back or throw exactly as they do now when the load fails.

The tests should confirm that `InGermanEveryTextIsASourceText` still passes on every walked text. A source beginning with a placeholder should now count as matched. Any German word left in the English help, outside the monospace format spans, should still fail the English test.